When opening a hidraw node fails with a permission error, the open-failure message gives a fixed hint: copy data/70-oculant.rules into /etc/udev/rules.d/, then reload and trigger udev. That hint is wrong when the rule is already installed or does not cover this frame. The `list` command already gives a fix for this case. The open-failure message should give that same fix, matching this machine and this node.

Today `describeOpenFailure` adds hard-coded udev text when the path is a device and the error is EACCES or EPERM. That text tells the user to copy data/70-oculant.rules, run a reload and a trigger, or replug. It never checks whether the rule is already in place or whether it matches this frame. So it can contradict what `list` reports for the same node. The enumeration path already has `enumerationProblemFix`, which now takes `AccessRuleLocations` (the default when none are passed). It returns a "Fix: ..." line that accounts for the rule's state. I will build an `EnumerationProblem` from the path, `OpenFailure::PermissionDenied` and an empty third field, and append that fix. I keep the "not readable by this user" lead-in rather than write a second, drifting copy of the advice.

The fix is optional. If it is empty, I append nothing. Non-device paths and other errno values keep the bare message.

The test should not depend on the machine's udev setup. It should check the "cannot open ... Permission denied" prefix, the "Fix: the access rule " phrase, and a node-specific 'sudo udevadm trigger --action=add /sys/class/hidraw/hidraw3' command. It should also keep the ENOENT and non-device cases unchanged.